When a message names a file at a long path, for example "The settings could not be saved: <long folder>/config.ini: Permission denied", the box does not show it properly. The path has no spaces to wrap at, so the box either grows wider than the screen or cuts the path off. This happens at small screens such as 800 x 600 and larger ones such as 1280 x 1024. Both the program's own message box and the platform box should show the whole path and their OK button inside the screen, even when the path is wider than the screen itself.

There is already a scenario, longBoxScenario, that checks a long message box stays on the screen under a real window manager. It runs through atBothSizes. Its text breaks at spaces, so it never tests a long unbroken token. A file path is exactly that kind of token. A label that wraps only at word boundaries cannot break it, so it grows to the path's natural width. That pushes the box past the screen edge, or it gets clipped by whatever limits the box size. The fix to the boxes' layout and wrapping belongs in the presenting code. This file needs a scenario that pins down the result for both presenters.

I'll write longPathScenario on the pattern of the existing one. It installs a BoxPresenter, creates an active owner window, and sets the hook with MsgBoxWindow::setShownHook. For the platform box it uses whenPlatformBoxShows. I'll use two texts built from the same folder name. The first is a single path, wider than the box's usual text. The second repeats the folder four times, so the path is wider than the screen even at 1280 pixels. That second case is the one that forces real breaking inside the path rather than just a wider box. Each case waits until the box sits above its owner. Then it checks that the frame geometry is within the screen, and that the text label and the OK button are visible and on the screen. It clicks OK and expects kAnswerOk back.

For the program's own box I can reuse test::textsCut, which should return nothing if no text is clipped. For the platform QMessageBox I have no such helper. I'll look up the qt_msgbox_label child and reproduce its wrapping with a QTextLayout set to WordWrap, at the label's contentsRect width. A line that cannot be broken has a naturalTextWidth larger than that width. That check, plus the summed line heights against the room's height, tells me whether the text really fits. I replace newlines with QChar::LineSeparator first so the layout splits lines the way the label does. I expect QTextLayout to treat the slash as a break point, but I still need to confirm the platform label actually wraps the path there.

One constraint I want to pin down is that the label's text equals the original message exactly. A fix that slips invisible break characters or altered separators into the platform text would pass the fit check but change what the user copies. I'll also require the label's rectangle to lie inside the box's rect, not just on the screen.

Screenshots go to screenshots/pathbox-<kind>-<n>-<width>x<height>.png next to the build directory. They are for inspecting failures, and the kind is own or platform. The checked flags guard against a hook that never fires, which would otherwise let the test pass silently. After each pass I clear the hook, and at the end I clear the presenter and delete the owner.

Elsewhere, the boxes themselves need to break paths and cap their width to the screen. I include a test support header, support/screenfit.h; whatever it provides still needs a look to make sure the helpers I rely on are declared there and not only in uitest.h.